The last-resort error handler reports out-of-memory and unexpected failures with the bare numbers 7 and 51. Engine errors and the program's own errors can share numbers, so these fatal reports should come from the program's named error set, where readers and tools can identify them.

The `guarded` wrapper catches everything a handler throws. A `dao::Error` passes its own number and description to `reportFatalError`. `std::bad_alloc` reports 7 with "Memoria esaurita", any other `std::exception` reports 51 with its `what()` text, and anything else reports 51 with "Errore interno". The literals 7 and 51 don't appear in the `dao::errors` list next to Overflow, NoCurrentRecord and the rest. Since errors are now told apart by origin and not by number alone, the program's numbers need a single place where they are defined. So I am adding `OutOfMemory` and `InternalError` to `dao::errors` and using them here, with the same values and messages.

I'm not inventing a new origin for these fatal reports. `reportFatalError` still takes a number and a description, and that signature probably doesn't need to change. Other places that still use 7 or 51 as literals need a look. There is nothing new to test here beyond checking that the reported numbers stay 7 and 51.